Restore points today keep whole copies of every client file a sync pass touches, plus a full copy of the store. The Spark rows and Outlook signatures go straight into one manifest, and that manifest is rewritten after each thing is kept. Two problems follow. Points grow with the size of the files rather than with the size of the change. And restoring puts back whole files, which overwrites anything the person or the client changed there in the meantime. We want each point to record only what Quillet itself changed, with each entry's value before and after. Restoring should then give back Quillet's own changes and nothing else. Points must stay readable and checkable when a pass dies half-way.

The header currently offers a single reader and a single writer. ReadRestorePointManifest parses one manifest.json, and WriteRestorePointManifest serialises the whole RestorePoint. That point holds clients, files with a copy path, size and sha256, Spark rows keyed by column values, and signatures with optional content. The recorder rewrites this manifest after every kept item. It also copies each client file into "files/<n>" and backs up the store wholesale. So the manifest is the one record of everything, and it gets larger on every rewrite.

The model I'm moving to is per-place records. Each place that a pass changes becomes a KeptUnit in its own "units/<n>.json", and each unit holds only the changed entries with their before and after values. The store's changed signature records go to "store.json". The manifest itself shrinks to metadata: a format number (2), a "complete" flag, clients, files, and the list of units and store with their digests. I considered keeping one growing manifest, but then every unit would mean rewriting everything kept so far. Writing each record once, before its change, keeps the cost proportional to the change.

Listing and restoring now need different things. A listing only wants what a point changed, so ReadRestorePointSummary reads the manifest alone. Restoring needs everything, so ReadWholeRestorePoint reads every record. For a finished point it checks each record against the sha256 in the manifest and returns a QString describing what is wrong instead of the point. An unfinished point, one killed mid-pass, has "complete" false and empty lists. In that case the records present on disk are taken in order, since there are no digests to check against. WriteKeptUnit and WriteKeptStore return the digest so that the final manifest can list them. SummariseRestorePoint derives clients and files from the units, so those don't have to be kept separately. RemoveRestorePointFolder removes a symlink standing in place of a point's folder without following it.

Values are bytes, and not every one is UTF-8. Those are written as {"base64": …} and the rest as plain JSON text. A null value means the entry or file was absent. Parsing must not throw out of the readers: bad shapes throw internally and are caught, and the caller gets an absent result or an error text. The recorder, the restore path, and the store side have to change with this, and so does whatever lists points. The old format-1 manifests probably won't read under the new shape, and I still need to check how the listing treats them.

Tests should round-trip a unit of each kind through WriteKeptUnit and ReadWholeRestorePoint, including non-UTF-8 values and null before and after values. They should show that a tampered unit file is reported on a complete point, and that an incomplete point with records but empty lists still reads back in order. The summary should give the clients in client order. Removing a symlinked point folder should leave its target untouched.